The music view's Qt front end identifies its commands by bare numbers like 40201–40205, 40211, 40266, 40268, 40272 and 40291, and repeats the same range checks in several places. The most important is which commands still work when the music is read-only. That rule is written out again in the GUI, so it can drift from the command tables it depends on, and the numbers are hard to read or review. The view should take these facts from the shared command definitions, so the GUI and the core always agree on them. What the user sees and can click should stay the same.

Today GuiMusicView works out everything about a command from its raw number. An action is checkable when `mvc::toggle_bit(id)` is non-zero or the id falls in 40201–40205. `run_command` treats 40211 as "follow the play cursor", 40291 as the rhythm track that needs a sound picked first, and 40268 as undo. `update_actions` has its own three-way test for what counts as a view setting, which stays enabled on a locked view. Menu building also uses bare numbers: 40266 stays off the tool bar and 40272 is the add-track entry that becomes a sub-menu. The display toggles go on the bar only when their id is below 40240. None of this is wrong, but the note-kind range and the view-setting rule now exist both here and in the command module, and nothing ties them together.

The command header is gaining a named enum for these ids, plus `is_note_kind` and `is_view_setting`. So I want the view to call those predicates instead of restating the ranges. `is_view_setting` is documented as covering note kinds, display toggles and scrolling to the play cursor. That matches the old expression in `update_actions` (40211, toggle bits, 40201–40205), so I can collapse it to one call. The checkable test and the dispatch in `run_command` keep using `toggle_bit` but switch the note-kind range to `is_note_kind`. The single ids become MVC_DELETE_BEFORE, MVC_ADD_TRACK, MVC_SHOW_PLAY_POSITION, MVC_ADD_RHYTHM and MVC_UNDO.

The `c.id < 40240` filter for display toggles is the odd one. I don't want a new magic bound there, so I pass true and let the table decide. That is only correct if `display_toggles()` holds nothing at or above 40240. The enum suggests this, since its tool-bar toggles run 40231–40239, but I still need to check the table before relying on it. Otherwise some entry would gain a bar button it never had.

Tooltips still take the label's text before the tab. Labels now come from a name plus a key, with the key added after a tab when there is one, so that keeps working. The add-track label has no key, so its sub-menu title is plain. The invoker's own `command` switch also moves to the named constants, so both sides use one vocabulary.

Tests should pin the pieces the GUI now depends on. `is_view_setting` should be true for MVC_SHOW_PLAY_POSITION and a note kind like MVC_DRAW_CHORD, and false for MVC_UNDO. Labels should end in a tab and their key, for example "E" for MVC_DRAW_PURE. The add-track label should carry no key. Every key should be unique and found by `find_key`, with unknown keys giving nullptr.